When a request to a stdio MCP server is abandoned, the line it was writing to the server's standard input can be cut off half-way. This happens, for example, when the caller's time-out fires or its wait is cancelled. The next message is then written straight after the partial bytes and joins them on the same line, so the server sees garbage. Every message should go out whole and in order, even if its sender stops waiting. The transport, not each caller, should keep the writes in turn.

Today StdioTransport::send writes the message and its line end straight into the child's stdin pipe from the calling coroutine. The only thing keeping writes from interleaving is the exchange's AsyncMutex writing_, held while one message goes out. If that coroutine is cancelled mid-write, by a deadline such as the new bound on the handshake and tool listing, asio stops the write partway. The pipe is left holding half a line, and the next sender's bytes append to it. The lock makes writes take turns but does nothing for a write that is abandoned.

My fix is to move the writing pipe into a shared Outbox that holds a mutex-guarded queue of pending lines. Each line carries a completion channel. The write in flight holds the box through a shared_ptr, and a static write_first chains each completion to the next line. A cancelled waiter then only stops waiting while its line still goes out whole and in order. Because the transport orders the lines itself, the exchange's writing_ lock and its executor parameter go away. The pipe runs on a strand so that a write step and the close in the destructor never overlap. The destructor posts the close, so a write still in flight ends even if the child's stdin is held open by someone else. Once one write fails, a sticky error makes every later line fail alike, and a broken flag makes closed() report true alongside the read-side closed_. closed() therefore moves out of the header.

Tests should pin down several behaviours. Concurrent sends arrive as intact lines in the order they were queued. Cancelling a send mid-write still delivers its full line, and the following line is separate from it. Destroying the transport with a write pending does not hang or crash. After the reader exits, sends fail and closed() turns true.